The game never keeps scores. A finished hand's result is not counted or written to disk, and quitting loses everything. The player has no ranking to look at. Each hand's result should be recorded and saved, scores should survive a stop, and the current ranking should appear in the talk list when a hand is dealt.

Today DealHand clears the status text and goes straight into InitHand. Nothing about standings appears in the talk list. In EndHand's normal branch, ShowFinishSummary runs and then the code moves on to the last-place seat's name handling; the finish order is never turned into a score. Stop hides the hand and clears the text without persisting anything. The score table itself and its file storage probably live in the score table and hand storage modules, so this file only needs to call into them at the right moments.

After ShowFinishSummary, when FinishOrder is final, I record the scores. That call also saves the score file and refreshes the ranking. DealHand shows the ranking before InitHand runs. Stop saves the scores, in case something changed since the last save. EndHand's branch that sets Running to false never reaches the recording call, so I need to check that no finished hand is skipped there. Tests should pin down that one finished hand adds one result, and that the scores saved on Stop load back unchanged.